When a text setting such as AppName is missing from the config file, the check report says "the default  applies", with a blank where the default should be. Empty text defaults should show visibly in both the "(missing, default …)" prefix and the final sentence, so readers are not confused.

Understood builds its line from `shown`, which is either the value read or `key.defaultText`. When the value is missing, that same `shown` is placed into the "(missing, default …)" prefix and into the closing "is missing: the default … applies" sentence. For a Text key whose default is empty, such as AppName, the sentence collapses to "the default  applies", a double space that reads like a typo. Numeric kinds like Seconds always have a visible default, so only Text needs care.

I'll compute a separate display string that wraps the value in double quotes when `key.kind` is `SettingKind::Text`, and use it only in those two missing-value spots. `shown` itself must stay raw, because it is also fed to parsing such as `TimeoutUnits(shown)` and to the "name=value" form. Quoting every kind would add noise to numbers, so I limit it to Text. The test expecting "AppName is missing: the default  applies" has to change to expect a pair of empty quotes.